The app bar's trailing icon buttons are built by hand on each screen, and the results differ. Some set an accessible name and some don't, and icon sizes and spacing vary. The alerts screen's refresh button should look and behave like the refresh buttons on the other screens.

In AlertsScreen's constructor, the refresh button is a bare QToolButton. The code gives it the refresh icon tinted with c.onSurfaceVariant, a tooltip and an accessible name, then attaches it with appBar->addTrailing. Other screens build the same button in slightly different ways: the users screen sets no accessible name, and one helper sets a 24 px icon size. Because each screen builds the button itself, these small differences appear.

AppBar is gaining a shared icon-action helper. It creates the button with the theme's icon colour, a fixed icon size, and a tooltip and accessible name taken from one string, then appends the button as a trailing action. I'll call that helper here, keep the returned QToolButton, and connect clicked to refresh as before. I'm not adding another local helper, because that would just reproduce the per-screen drift. After this, the `c` colour reference may be unused on this screen, which still needs a look. A test should check that the refresh button keeps its "Refresh" tooltip and accessible name and still triggers refresh. The admin "New rule" action should still follow it.